The XML reader and the text comparison each run their own copy of the checks a text must pass before its values are read: a length the library accepts, conversion to UTF-8, and the nesting-depth limit. The two copies can drift apart, so the comparison could end up accepting a text the reader refuses, or the reverse. I want one place that defines these checks, used by both, so that the comparison is always judged by the same rules as reading.

Today ReadXml calls XmlEncoding::ToUtf8 and refuses with PlistXmlCheck::Describe when decoding fails. When the text was re-encoded, it repoints data and length at the decoded text and checks Fits again. It then checks PlistDepth::IsWithinLimit and refuses with PlistDepth::TooDeep. SameDocument in the text comparison repeats its own version: Fits, ToUtf8 that must succeed and leave the text as it was, and the same depth check. I will move the sequence into one PlistLibrary function and declare it in the header. It takes data and length by reference, plus a caller-owned string to hold any decoded text, because the pointers must stay valid through PlistXmlCheck::Check and parsing. That rules out returning a decoded struct whose buffer the caller could drop. The function checks Fits before decoding as well as after. For ReadXml that may duplicate a check it already makes earlier, which I still need to confirm, and it costs nothing.

The comparison only trusts text that is UTF-8 as written, so after the call it compares the pointer with the original one. A text that had to be re-encoded comes back pointing into the string and is rejected, just as the old `!decoded.same` test rejected it. Its explicit Fits check and its includes of PlistDepth.h and XmlEncoding.h can go. Tests should pin down that the reader's refusal messages for bad encodings and too-deep nesting stay the same. They should also check that SameDocument returns false for oversized, re-encoded, undecodable and too-deep input, and still matches plain UTF-8 text.